Start-up reads every game store before the main window appears, so a large store keeps the player staring at nothing. The card and chat link should come up and the window show first. The game names load afterwards, since no selector shows them until opened. A chat link that cannot start should still end the program before any window shows.

Right now BingoSession::startUp does everything in one call. It turns auto mode off, resets the card's marks, sets stay-on-top, deals a card and starts the chat link. Only then does it clear the pools and called numbers and fill the name lists, with both selectors set to kSelectOne. main runs all of this before window.show(). I want to split it into a step for the card and chat link and a step for the game names. startUp then just calls one after the other, so its callers and the existing tests keep working. main calls only the first step before the window. It queues the second with a zero-delay QTimer::singleShot after show(), and the store warnings follow it there. Doing the first step first keeps error 10001 happening before any window.

The header needs the two new declarations, and the file comment in main should be updated. Since a big store briefly uses megabytes, calling malloc_trim on glibc after the load is probably worth it. One test should pin the split. After the first step, the name lists are empty, both texts read "<Select One>" and only the centre cell is marked. After the second, the names are filled and the text is still "<Select One>". The test for a failed chat library should also check that the first step returns false.